The Linux run-loop code does not follow the project's clang-format style. Calls and signatures that would fit on one line within the column limit are still split across several. Elsewhere, the spacing before call parentheses and the layout of constructor initializers and base-class lists also differ from the style. Every later edit then picks up unrelated reformatting noise. The goal is to bring these files in line with the formatter output, with no change to behaviour.

In the idle run loop, a few statements are hand-wrapped: the `std::remove_if` call in `removeHandler`, the `std::any_of` lambda in `fireDueTimers`, and the `registerEventHandler` and `registerTimer` definitions. Three break their argument list onto a second aligned line, and `fireDueTimers` spreads a one-line lambda body over three lines. The formatter's column limit is wider than this layout assumes. It wants the signatures joined onto one line. For the two algorithm calls it wants a break after the `=` with the whole call on the next line. Nothing is wrong semantically. The issue is that running the formatter rewrites these lines, so any functional edit nearby comes with unrelated churn.

I will apply the formatter's output as it is and avoid hand-tuning, so a later run is a no-op. The same pass touches other files. The header declaring this loop gets its two overrides joined. The other run-loop class gets a space before call parentheses, which is the style elsewhere, though its two long `registerEventHandler` and `registerTimer` declarations stay wrapped. Initializer lists and multiple-base class heads move to the leading-comma, one-per-line form. `DEF_INTERFACE` loses its extra indent, which is probably just how the formatter treats those macros. One short getter is collapsed to a single line.

Since only whitespace and line breaks change, I expect the build and the existing run-loop tests to pass unchanged, and I will not add new tests. The useful check is that the formatter reports no further diffs on these files.